When an export is running, the form locks its controls but keeps the progress area readable. The busy toggle gets there by disabling the progress frame and then immediately re-enabling it, which is confusing and does redundant work. Please keep the same visible behaviour with clearer code.

Today `setBusy` loops over a braced list of six widgets, each wrapped in a `static_cast<QWidget *>` so the initializer list deduces one type. The list includes `exportingFrame`, so that frame is set to `!busy` with the rest. A trailing call then forces `exportingFrame->setEnabled(true)`. The net effect is that the progress frame always ends up enabled. But when busy, it flips off and back on within one call, which probably sends two enabled-change notifications to it and its children. The comment about the progress staying readable sits after the loop, so it reads like a patch.

I'll build a `QList<QWidget *>` of only the five controls that should lock: `cmdExport`, `cmdBrowse`, `chkDicomDir`, `txtExportDir` and `imagePropertiesFrame`. The typed list removes the need for the casts. I'll leave `exportingFrame` out and move the comment above the list. There is one real difference: `setBusy` will no longer force the frame back to enabled. I still need to check that nothing else disables `exportingFrame`. A test should confirm that the five controls follow `!busy` and that the progress frame stays enabled in both states.